The test that plays a 4096-point FFT file with a single tone and switches to the linear spectrum view only checks that the peak panel has some dark pixels in roughly the right spot. A panel showing the wrong frequency, or any other text at all, would still pass. The test also works out the panel's position itself, with a rule for narrow windows that can drift from what the program actually does. The check should confirm that the panel names the tone's frequency, at the place where the program really draws the panel.

Right now `CheckTone` checks the upper half of the graph for the tone's column and the level bar up to segment 15, and both of those are precise. The peak panel check is the weak one. It picks an origin with `std::min(Col(2) + kGraphWidth, Col(74))` and chooses `Row(13)` or `Row(1)` depending on whether the graph fits, then counts black pixels in a `Col(7)` by `Row(5)` box. Any ink passes. So the check proves the panel exists but says nothing about what it reads. It also repeats layout logic that belongs to the drawing code.

Instead, I render the expected panel myself. I create a blank `MemoryCanvas` the same size as the shot, select `OEM_FIXED_FONT`, and call `DrawPeakPanel` with the tone's frequency. Then I compare that box pixel by pixel against the screenshot. The tone sits at bin 93 of 4096 at 44100 Hz, so the frequency is `93 * 44100.0 / 4096`, next to the existing `kToneColumn`. For the origin I ask `PeakPanelOrigin(g.charWidth, g.lineHeight)`, so the narrow and wide cases follow the program rather than a copy of its rule. This needs `analysis/analysis.h` to provide both functions. If the origin is not exposed there yet, I probably need to pull it out of the drawing code so both share it. With `std::min` gone, `<algorithm>` can go too. A pixel diff against a reference drawing is less fragile than reading digits out of a bitmap, and it exercises the real formatting code.

The power value is the edge case. I pass 0.0 because the real power of the tone is not something I want to pin here. The compared area must therefore stay above the power line, and I am relying on `Row(5)` rows covering the frequency text but not the power line. That needs a look against the panel layout. The reference canvas must also start with the same background the window uses, or every untouched pixel differs. I free the canvas with `DestroyCanvas` before reporting.

After the change, the test should fail if the panel shows any frequency other than the tone's, or if it is drawn somewhere other than where `PeakPanelOrigin` says. It should still pass for both narrow and wide windows.